The main window class has become a catch-all. Beyond owning its widgets, it keeps the report list's rows in step with the shell list. That covers merges after disk changes, re-reading rows whose files were rewritten, deferring that work while a batch runs, naming rows in legacy code pages, finding rows, and selection changes that must not prompt about unsaved edits. On top of that, every controller's window hookup repeats the same dialog parent, log, path-display and page-leaving callbacks. Row upkeep should live in its own unit, and the window links shared by all controllers should be described once, with no change in what users see.

Today TFormMain holds the whole lifecycle of the list rows. ShellListMerged and ShellListRewritten react to the shell list, and refreshRewrittenRows does the reading. deferredWhileBusy, with rebuildPending_ and rereadPending_, postpones that work while the list is busy. nameRow and setRowName decode names that are not UTF-8. readRowTags, rereadRow, findRow, selectAllRows, rebuildKeepingSelection and selectRowAfterSaved manage the rows themselves. The nested QuietSelection class with its quiet_ depth counter marks selection changes the program makes so they never ask about unsaved edits. shownFolder_ remembers which folder the rows belong to. That is a coherent unit with its own state, mixed into a class that already owns the menus, the page and the controllers. I want it as a controller of its own, held as rows_ next to rename_, cover_ and the others. The window's callers then go through it, for example selectFile calling rows_->findRow and the history turn calling rows_->rebuildKeepingSelection.

The second problem shows up in every controller header. The History, Cover, Rename and batch Window structs each repeat a dialog parent widget plus some of appendLog, shownPath, guarded, leavePage and shownName, written out by hand as lambdas in the constructor. I could keep each struct and just copy the lambdas into a helper. A common base struct that each Window derives from is cleaner, because the fields are the same in meaning and the window can fill them once in a windowLinks() method. Each controller keeps only what is specific to it, such as afterTurn, frame or the row callbacks. History's separate busy field disappears from its struct, so I need to check that the common links carry the batch-running check and that History reads it from there.

Some smaller things go at the same time. applyDesignedProperties belongs to the UI object, so the constructor calls ui.applyDesignedProperties(). The priority() and textRules() wrappers only forward to core_, so callers can ask the core directly. The TagV1 and TagV2 members appear to serve only row reading, so they probably go with it, but I need to confirm nothing else in the window uses them. The FolderListing, FileNameCodec, QSet and QTimer includes in the window's source follow the row code out. The constructor's history lambda captures this and reaches rows_ only when a turn happens, so it is fine that rows_ is created later in createControllers.

The risky parts are the state machines that move. The quiet depth has to stay a counter, because nested program-made selections must all pass before the user is asked again. A merge or a rewrite that arrives while the list is busy must still set its pending flag and run once the batch ends. A flag must not be dropped, and a reread must not run twice. shownFolder_ has to move with the rows so that a rewrite notice for another folder does not reread the wrong rows. findRow must keep returning -1 for an unlisted path, because the cover controller's findRow callback documents that contract.

Tests should pin down several behaviours. A rebuild or an advance to the next row after a save does not trigger the save prompt. A merge during a running batch is applied after it finishes. Only rows whose files were written since they were read get read again. Legacy-encoded names show decoded and are kept whole. The selection and property page survive a merge while their file is still present.